In some shipped languages, the units dialog cuts off its translated texts. The group box title or the OK/Cancel captions can be wider than the fixed design size allows. The dialog should keep its design size when the text fits, and grow only as far as a translation needs, so that every caption shows in full.

Today the units dialog sets its translated texts on rgUnits_, btnOK_ and btnCancel_, but it never checks whether they fit. The geometry stays at the design values, so a longer translation is clipped. The language dialog has the same problem, and I am fixing it there in the same spirit. The buttons should share one width, which is the larger of kButtonWidth and both buttons' sizeHint widths. The dialog width is the largest of kClientWidth, two buttons plus their gaps, and the group title's horizontalAdvance plus room for the frame and margins.

I place the geometry after the texts are set, because sizeHint depends on the caption. The height stays at kClientHeight, since only width is at risk here. I keep the buttons centred around width / 2 with a 6-pixel gap on each side. The group box spans width - 24, which leaves 12-pixel margins. Computing sizes from the text is simpler than rebuilding the dialog around layouts, and it keeps the design look for English. It needs std::max with an initializer list, so the file must include <algorithm>. A test should load every shipped language, show each dialog, and check that no button or title is narrower than its text needs.